Two of our tools describe lengths of time in two different ways. The history summary prints durations such as "2 min 05 s" or "3 d 04 h". The host's failure report builds its own text with a separate rule: minutes and seconds are not zero-padded, and it never goes past hours. The same span reads differently depending on which tool printed it. Both should print durations one way, from one place, so operators comparing the two outputs see matching text and any later fix lands in both.

Right now hist_time::Duration in the history tool's time helpers uses snprintf and steps up at kMinute, kHour and kDay. It pads the second field to two digits, giving "45 s", "2 min 05 s", "1 h 02 min" and "3 d 04 h". DeviceSummary calls it for the overall span, for the gap threshold and usual step, for each gap, and for each alarm interval. In the host tool, Lasting in FailureReport casts a steady_clock duration to whole seconds and formats them its own way. It does not pad, so it prints "2 min 5 s", and anything past a day comes out as a large hour count. Two formatters for the same idea have already drifted apart.

I'll move the formatting into a shared header under tools/common as DurationText, taking a count of seconds. I'll drop Duration from hist_time and have every DeviceSummary call site use the new function. Lasting stays as a thin adapter: it still does the chrono cast and then hands off. I'll also put it in an anonymous namespace, since only that file uses it. Keeping the function under hist_time and calling it from the host tool would pull a history-specific header into unrelated code, so the common directory is the better home. The shared version should probably keep the hist_time behaviour, with padding and a day unit. That changes the failure report's text a little.

HistTime.cpp no longer needs cstdio once the formatter is gone, though its kMinute, kHour and kDay constants still serve ParseIso. The build files for both tools probably need the new source added, which I still need to check. A test should pin the outputs at 0, 59, 60, 3599, 3600, 86399 and 86400 seconds, including the zero-padding. It should also decide what happens to negative input, which a backwards span could produce.